When the package's execution installer cannot be started, nobody is told why. The command may name a program the package lacks, a folder, an empty file or a file without execute permission, or it may name no program at all. The update simply ends with code 1, and the console status says nothing about it. The inventory installer already gives a message in a few of these cases, but a folder shows up as an unhelpful "Permission denied", and an empty command says nothing.

Both installers should name the installer and the real cause in the package log. For the execution installer, the same sentence should also appear in the update status shown on the console.

Today the inventory path in collect_inventory already explains a start failure. It takes the first word of the command, strips any leading "./", and says either that the member is missing or that the inventory installer could not be started, giving run.start_error. The execution path in exec_command only logs a debug line, "ExecCmd returned Error", and goes on to exit code 1. Both paths test command.empty(). A command that is blank once its redirect is cut, such as " > out.xml", is therefore not caught as empty, and the empty case itself is silent. What execve reports for a directory or an empty file ("Permission denied", "Exec format error") points the reader at the wrong fault.

I'll move the wording into one place in detail, installer_start_failure(role, command, extraction_dir, start_error), so that both roles speak alike. It splits the command into words and reports "names no program" if there are none. It strips "./" from the program name. If the name stays inside the extraction folder, it calls stat on it. A failed stat gives "The package holds no X". A directory is reported as "it is a folder", and a regular file of size zero as "it is an empty file". Anything else keeps start_error, so a non-executable script still says "Permission denied", which there is accurate. I use stat rather than the existing path_does_not_exist check because I also need the mode and the size. A name outside the folder is not probed, and it gets the raw start error. no_program_failure(role) also goes in detail, because both callers need it for the empty-command case, and they switch to split_command_words(command).empty() so that a blank command before its redirect counts as empty too.

For the execution role, the message has to reach the console status. That status is built later in get_updatexml_status, far from exec_command. I'll keep it next to the held execution result, under the same g_held_mutex. note_execution_start_failure logs the message to the package log and stores it. execution_start_failure reads it back, and forget_execution_result clears it along with g_held, so a stale failure cannot leak into the next run. I chose not to put it inside HeldExecutionResult, because when nothing started there is no installer output to hold.

In get_updatexml_status, the start failure goes first into status.notice, since an installer that never started applied nothing, and that matters more than whatever its result file says. The existing notices now have to append instead of overwrite. The held write_failure is added only when it is non-empty, on a new line. The "result document could not be read" message is still logged on its own and then appended the same way. Without this, the start failure would be silently replaced.

Edge cases to check are a command of only "./", where stripping leaves an empty name and is_name_inside_folder probably rejects it, though that needs a look, and an empty file that still has execute permission, which should be reported as empty and not as an exec format error. The log call in note_execution_start_failure runs outside the lock, so no lock is held while logging.

A test should cover both roles over the same cases: a missing program with and without "./", a folder, an empty 0755 file, a script without execute permission, a blank command before a redirect, and an empty command. It should check the inventory result message, execution_start_failure(), the line in the package log, and that get_updatexml_status carries the same text in its notice.